Nudging the shape being edited with an arrow key while a mouse button is still held down misbehaves. The shape tool gets re-hovered at the resting pointer as if no button were down, which can disturb a drag in progress. Scrolling the picture under a resting pointer already waits for the next real mouse move in that case. Nudging should do the same, so both ways of moving things under a still pointer act alike. With no button held, the handle and cursor under the pointer should still update after a nudge.

Two places re-find the handle under a pointer that has not moved. `PictureMoved` records the position, sets `pointerOnPicture_` and calls `shape->Move` with an empty `MouseState`, but only when the tool is `Busy()` and `!MouseHeld()`. In `HandleShapeKey`, after a successful `Nudge`, the code only checks `pointerOnPicture_` before calling `shape->Move(lastX_, lastY_, MouseState{})`. It does not check `MouseHeld()` or `Busy()`. So an arrow key pressed mid-drag feeds the tool a button-less move. That probably reads as hovering or as the button having gone up, when the user is still pressing.

I want one rule for both callers, so I'll pull it into a helper, `HoverAgain(ShapeTool&)`. It re-hovers at the stored `lastX_`/`lastY_` only when the pointer is on the picture, the shape is busy, and no button is held. A held button then simply waits for the next real move event. I'll also pull the repeated position bookkeeping in `ToolMouseDown`, `ToolMouseMove` and `PictureMoved` into `PointerAt`. `PictureMoved` calls `PointerAt` first, so its hover still uses the new coordinates and behaves as before. Patching the nudge branch alone would leave two copies of the condition that could drift apart again. The header needs a forward declaration of `ShapeTool` and the two private declarations.

Tests should cover four cases. Nudging with no button held after the pointer entered the picture should still update the hovered handle and cursor. Nudging while a button is held should not call `Move` on the tool. Nudging before the pointer has ever been over the picture should do nothing. `PictureMoved` while a button is held should keep skipping the hover.